The three slot routines in the CMeshHash<float> code (VSlot, HSlotOrtho and HSlotRadial) each repeat the same block of work. They cross the region with a slot's two sides and its middle line, sort those crossings, then pair them. The copies have already drifted in form: the radial one sorts in a loop while the others sort each list by hand. Any fix to how a slot's crossings are found or ordered now has to be made three times. I want this logic in one shared place so the three routines can't diverge. Their behaviour must stay exactly the same.

Each slot routine currently does the same thing. It calls IntsecLnRg three times for the lines a x + b y = c + u, c and c − u. It sorts the three resulting XLists, then hands them to PairAll with the discard list. VSlot uses a = 0, b = 1, c = h, and sorts with SortByX into up, mid and lo. HSlotOrtho uses a = 1, b = 0, c = v, and sorts with SortByY into right, mid and left. HSlotRadial uses a = cos t, b = sin t, c = D, and picks SortByY when t < π/4 or t > 3π/4, else SortByX. In every case the +u list goes in as PairAll's first list argument and the −u list as the second, followed by mid and discard. Only the coefficients, the offset and the sort axis differ.

I'll add a helper in the anonymous namespace next to PairAll. It takes the mesh, the ring, the line's a, b and c, the half-width u, and a byY flag. It also takes the plus, mid and minus lists and the discard list. It runs the three intersections, sorts each list by the chosen axis, and calls PairAll(h, rg, plus, minus, mid, discard). That ordering matches all three current call sites. A bool for the sort axis fits well: the radial case already computes byY at run time, and the two orthogonal cases just pass false or true.

I considered passing a sort functor instead of a flag. It would add nothing, because there are only two sort orders. I also considered folding the later step into the helper, where FindSurfIntsec fills nObj on each mid entry. That step differs per routine: VSlot builds a key that depends on m_bRadial, and the two H routines use different 3D points. So the helper stops after PairAll. The per-routine loops over mid and the later calls to HSlotOrtho_X and HSlotRadial_A stay where they are.

Argument order is the main thing to get right. VSlot must pass up as plus and lo as minus. The H routines must pass right as plus and left as minus. Swapping them would silently reverse the pairing. In HSlotRadial, t is still needed after the helper for HSlotRadial_A, so only the intersection, sort and PairAll lines go; byY stays computed locally. The coefficients become doubles, which is what IntsecLnRg already receives in the radial case. VSlot and HSlotOrtho pass h and v as floats, which widen to double the same way they presumably do now when h + u is formed. I should check that IntsecLnRg's parameter types accept these without a narrowing difference. The discard list keeps being cleared by the callers, as it is today.

A test should show that the slot output is unchanged for each of the three routines on a representative ring. That means the paired mid crossings, with their nObj values, and the contents of discard. Cases worth covering are a horizontal-plane vertical slot, an orthogonal horizontal slot, and radial slots at angles on both sides of the π/4 and 3π/4 thresholds, so that both sort axes are exercised through the helper.